Reads made inside an editor's open transaction, such as the duplicate-code check and code proposal in the customer/supplier code, still go through the old per-read savepoint helper. They should use the reworked savepoint model like other transactional work, so a refused read leaves the editor's transaction intact. The list loading should also follow the session's rule on whether a statement may run at all and how its outcome is recorded, so one refused query cannot spoil the editor's work.

Right now `IsCodeTaken` and `ProposeCode` wrap their reads in `ReadAlone`, which opens a savepoint per read and undoes it when the read gives nothing. The session is moving to tracked savepoint levels. A step covers the statements inside it, the first failure on the server spoils the step, and releases are batched with the next savepoint statement. With that in place, `ReadAlone` is being replaced by `RunStep`, which keeps the result when it is true and undoes it otherwise. The sibling article code already switches `ProposeCode`, `SupplierCode` and `FindSupplierByCode`, so here I swap the two calls the same way. `IsCodeTaken` keeps `value_or(false)` and `ProposeCode` its optional return, because a savepoint that cannot be taken gives a default (false) result without running the read.

`LoadList` runs its query in a retry loop of up to two attempts. It does not consult the session's savepoint state, so inside a spoiled step it would still send a statement to the server. I want a `StatementRun` built from the statement text (`ListStatement(filter, s.dialect())`). It gates the loop through `mayRun()` and is told how it ended with `finish(opened)` after the loop, so the session can record the failure against the step or handle per-statement savepoint bookkeeping. A test should pin down three things. A failed list read inside a spoiled step is not sent. A refused `IsCodeTaken` returns false and leaves the outer transaction usable. A successful proposal is kept.